On the main form, the pressure-loss line does not respond to the user. Clicking the adiabatic/isothermal switch does nothing. The resistance grid ignores mouse, key and selection events. None of the items in the fitting pop-up (bends of different radii, cones, inlets and outlets, valves, venturis, nozzles, branch flows, height resistance) place a fitting. The "other fitting", delete and material items are also dead. Users cannot build up or edit a pressure-loss calculation from the form. All these controls should react like the rest of the form, and the handler list that tests check should include them.

The form's event hookup is one X-macro table. Each entry names a control, an event and a TForm1 member, so a control only does something if it has an entry there. The table already wires the run buttons and labels, the composition grid with its pop-up and Radera, and the view/report events. It has no entry for adiabat, for Motstandgrid, or for any item of the resistance pop-up menu. The header now declares handlers for these, so the reason the controls are dead is simply that the table never connects them.

I add the entries next to their related groups. adiabat goes with the clickable labels and buttons, because its handler lives beside ABBSiemensClick. That handler flips ExpansionModeLetter between 'A' and 'T' and refreshes the prompt. The six Motstandgrid events go in the grid section after Radera: MouseDown, MouseUp, SelectCell, KeyPress, KeyUp and MouseMove. Then I add a separate group for the fitting pop-up and the material items.

The main design choice is how to handle the fitting items. There are around forty-six of them, covering bend radii for three bend families, cones, abrupt changes, inlets, outlets, valves, orifices, venturis, nozzles, the branch-flow cases and Hojdmotstand. Giving each one its own member would make the header and the implementation file large and repetitive. Every item does the same thing: it places the fitting of its kind into the column the menu was opened on. So they all route to one MotstandPopupFittingClick that works from the sender. The composition grid already shares a handler this way, with ViktVolprocGridClick serving two grids, so this follows an existing pattern. Annanstrning1, Radera1, mtrlfl7 and mtrlfl8 behave differently and keep their own members.

Some names need care. They are long and unusual: Bojradie1k5D sits among Bjradie names, the entries end in 1, 2 or 3 inconsistently, and Hojdmotstand has no suffix. I have to copy every name exactly as the form defines it. A misspelt control in the macro probably fails to compile, which I would want. But wiring the wrong item, or skipping one, would just leave that menu entry silently dead. The shared handler has to map each sender to a fitting kind, and that mapping in the fitting-menu implementation file still needs checking against this list. mtrlfl7 and mtrlfl8 are in the table, but the expected-handler list only adds CLICK(Annanstrning1) and CLICK(Radera1) in this group. I should check whether the material items are listed somewhere else, or whether the test list needs them too.

Other pieces must change together with the table. The TForm1 declarations, the adiabatClick body and a new file implementing the fitting menu and material-item handlers are all needed. The fitting-table report reads Motstandgrid and ResistanceKind, so grid edits made through these handlers feed straight into WriteFittingTable. That means the handlers must keep ResistanceKind in step with the cells.

For tests, the expected-handler table should record that Motstandgrid has all six handlers. It should record that MotstandPopupFittingClick is bound to exactly the listed set of item OnClick events, no more and no fewer. It should also cover the Annanstrning1 and Radera1 clicks. A behavioural test should confirm that clicking adiabat twice returns ExpansionModeLetter to its starting value. Another should confirm that choosing a bend item fills the column the pop-up was opened on.